On the "G Horiz." and "G Vert." rulers, the value tip shown while dragging a thumb does not match the scale. With the thumb standing at the mark for 4, the tip reads "0.4" instead of "4.0". These channels count whole units on a scale labelled in tenths, so the tip should read the thumb's place the way the labels do: "4.0" at 4, "2.0" at 2, with the tenths place showing where the thumb is between marks. Other rulers should keep their whole-number tips. The tip should still disappear on release.

In tenths mode, ShowValueTip takes ValueAt(position), which maps the pixel offset onto m_full and rounds it to an int with std::lround. It then formats value / 10.0 with "%1.1f". For the G rulers the range is small, for example 0 to 5, so the rounded value is a whole unit that the division shrinks tenfold. A thumb standing at 4 shows "0.4". Rounding to an int also throws away the fraction that a one-decimal display could show.

My plan is to split the mapping. A private ExactValueAt will return the unrounded double: offset times m_full over (length − 1), flipped for vertical rulers, and 0.0 when m_full ≤ 0 or length ≤ 1. ValueAt becomes the lround of that, so every existing caller gets the same integer as before. In tenths mode the tip formats ExactValueAt directly with "%1.1f", with no division. The non-tenths branch still prints ValueAt. I prefer this to changing the divisor, because the unrounded value lets the tip show intermediate tenths, which matches how the labels read. The degenerate-size guard carries over unchanged.

The header needs the new private ExactValueAt declaration. A test cannot read the tip's text today, so I'll add a public ToolTipText() that returns m_tip->Text(). The test should build a vertical, inverted G ruler with range 0 to 5. It should press the high thumb, move it to PositionOf(4.0) and then PositionOf(2.0), and expect the tip to read "4.0" and "2.0". After release, ToolTipShown() should be false.